In the practice window, a student who is stuck on a case has two options today: a general hint about the exercise, or the full answer. There is no middle ground. The worked solutions already exist per case. Students should be able to reveal them one step at a time under the cases, each step written in the notation with its reason, and still answer the case themselves afterwards. Asking for the full solution should also lay out the remaining steps before the answer. Seeing any step must count the case as shown in the score, exactly once.

The practice dialog currently has buttons for checking, a hint, the solution, next, help and close. "Pista" shows text about the exercise as a whole. "Solució" calls practica_.MostraSolucio on the active case, which marks it shown, counts it among the shown cases and resets the streak. Each case now carries its worked steps, since Prepara moves a.passos into CasPractica. The scoring side gains PasSeguent, which returns the next unseen step or null. On the first step it counts the case as shown and resets the streak. A correct answer after seeing steps sets encertat without awarding points. MostraSolucio no longer counts the case a second time if steps were seen. What is missing is a way to reach all of this from the window.

I am adding a "Pas següent" button next to "Pista", with an accessible name that describes it. I am also adding a word-wrapped, selectable label for the steps, placed under the hint label and kept hidden until a step exists. The button joins the construction loop that sets autoDefault off, and it joins the tab-order list in MostraExercici, so it sits between Pista and Solució in both places. MostraExercici hides and clears the steps label along with the hint whenever a new exercise appears. That way steps from one exercise never carry over to the next.

Each step is one line. It starts with the case's label, such as "b)", then the expression through EscriuNotacio, then the reason in parentheses if one is given. New lines are appended with a newline, so the label collects steps from whichever cases the student asked about. I considered a separate area per case row. But the hint already lives as one label under the cases, and prefixing each line with the case label keeps it clear which case a line belongs to. Those lines go through a small AfegeixPas helper, because FesSolucio also needs it.

FesPas takes CasActiu, asks PasSeguent, appends the step if one comes back, and calls Actualitza. FesSolucio first drains every remaining step through the same helper and only then calls MostraSolucio. The student therefore sees the whole resolution ending in the answer. Since PasSeguent counts the case on the first step and MostraSolucio then skips its own count, this path still counts the case once. PasSeguent also returns null once every step has been seen, so the loop can't run away.

Actualitza enables the button only when a case is open and active, and only while passosVistos is below passos.size(). Once every step is out, the button greys out. The actiu index goes into casos directly, so I guard it with the obert check and -1. Cases with no steps leave the button disabled. The header gains accessors PasSeguent and TextPassos for tests, the FesPas slot, the pas_ and textPassos_ members, and the AfegeixPas declaration.

Tests should cover both layers. In the engine: the first step equals passos[0], the shown count becomes 1, and the case stays open. Draining all steps leaves passosVistos equal to the step count. A correct answer afterwards sets encertat but the score shows only one shown case, and no steps remain. In the widget: clicking the button shows the label, the text starts with "b) ", and the shown count is 1. After "Solució", the number of lines equals the case's step count, and the verdict reads "Solució vista".